A program that reads the condition codes sees different flags depending on how the board was started. On a freshly started session, CC does not have the interrupt masks I and F set. After the R command, I and F are expected to be set, as a real 6809 reset leaves them. Register dumps and program behaviour should be the same whether the board was just started or reset, once or twice in a row, so that users and grading scripts get predictable output.

Today the initial CC a fresh session hands to a program has E but not I and F. The debugger expectations show this as cc=80 and the services test as cc=8f after ORCC sets NZVC. The reset path is meant to leave I and F set, as real hardware does, so start-up and R probably disagree. The likely cause is that the start-up state is built separately from what R does, and only one of them sets the masks. I want one source of truth: a fresh board should come up exactly as after R. I don't want to just patch the start-up constant, because then the two paths could drift apart again.

With I and F set (0x50), every expected register line changes. Dumps that showed cc=80, 84, 89 or 81 now show d0, d4, d9 or d1. The services test becomes cc=df. The debugger session expectations need the same update wherever CC is printed. I still need to check whether anything else depends on the old CC, such as interrupt delivery being masked at start.

The new test assembles a small program that runs TFR CC,A and prints the value with PUTHEX2. It runs once on a fresh board, once after one R, and once after two R in a row. It finds each value after a double prompt and skips the banner that follows a reset. It requires exactly three readings that all match and have both 0x50 bits set. It does not hard-code the other bits.